Printing or previewing a large grid is slow. Page layout measures the height of every cell's text. Each measurement builds fresh font metrics against the printer device, even when cells keep repeating the same font, text and width. Drawing then sets the same font on the canvas for every cell. Measuring and drawing a sheet should be much cheaper for the common case of uniform cells, while giving exactly the same layout and output as today.

Right now `Run::textHeight` builds a new `QFontMetrics` for `m_canvas->device()` on every call. It asks for a bounding rect of width `qMax(1, width)`, with `Qt::TextExpandTabs` always set and `Qt::TextWordWrap` only when `wrap` is true, and returns the height. Optimal-width and row-height passes call this for every cell, often with the same font, text and width over and over. I'll move the measuring into a small cache class in its own header under grid/print. It is tied to one paint device and memoises heights by font, text, width and wrap flag. It must keep the exact same flags and the clamp to a minimum width of 1 so results stay identical.

The canvas device can change between sheets, or between preview and the real printer, and the same font measures differently on a different device. So `textHeight` rebuilds the cache whenever `m_heights.device()` differs from the current device. `textHeight` is const, so the member has to be mutable. In `drawCell`, calling `setFont` with an unchanged font still makes the painter resolve it and record a change per cell. Comparing with `m_canvas->font()` first avoids that. I need to confirm that QFont equality covers every attribute that affects rendering, and whether a resolved font still compares equal to the cell's font. Tests should check that cached heights match direct QFontMetrics results, that wrap and no-wrap are stored under separate keys, that zero or negative widths behave as before, and that a device switch clears the old entries.